Several test files each carry their own copy of the same routine: fork a child, run some work in it, send a text report back through a pipe, then wait for the child and check how it exited. The copies differ in small ways, such as buffer sizes and whether the wait is asserted. Those differences make them easy to get wrong. The tests should share one way of doing this and report child failures the same way everywhere.

In the disk-full save test, the child is forked and reports by hand. The parent makes a pipe and forks. The child closes the read end, installs either the backup-made hook or the other file-step hook, runs the save or merge, builds a string such as "failed|..." from the notices, writes it, and calls _exit with 0 or 101. The parent reads the pipe in 4096-byte chunks, asserts that waitpid returns the child, and asserts that the child exited normally with code 0. The save test elsewhere already has an inChild helper that returns a ChildEnd and routes the report through a fixed descriptor. The nobody helper has its own copy with a 1024-byte buffer and an unchecked waitpid. The split-output tests repeat the same pattern again. I am moving inChild, ChildEnd and the report descriptor into a shared child_report header. This file then calls testsupport::inChild with a lambda that returns the report.

The exit check becomes testsupport::endedWell(end), and end.status goes in the failure message. That should keep the same meaning as the old check: exited normally and code zero. A write failure still gives 101, and the nobody path's setuid failure still gives 100. Both must still count as failures. The expectations stay as they are: the exact "failed|SYSTEM ERROR -Cannot open temporary file.\r\nThe disk is full." text, and the target left holding the old bytes, for both the save and merge passes. If the child dies early, the report comes back empty and the assertion on endedWell catches it first. The split-output file still needs its own call sites updated. Its kill-at-any-step test reads custom exit codes, so it stays on raw fork.